The layer position bar and the transform bar each define file-local constants with the same generic names, such as kTrackStretch, kSliderPriority and kSliderOffset, and in the slider offset's case with different values. When several of these source files are compiled together as one translation unit, those names collide and the build breaks. Each file's constants need names that cannot clash with a neighbour's. The layer bar's behaviour must not change: the same alpha slider stretch, touch priority and position relative to the first separator.

In this file, LayerPosBar keeps its layout and priority values in an anonymous namespace. Three of them carry generic names: kTrackStretch (1.5), kSliderPriority (-12) and kSliderOffset (420). The transform bar's file uses the same three names, and its kSliderOffset is 240. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably what the build is doing now, both files' anonymous namespaces become the same namespace. Then even identical constexpr definitions are redefinitions, and the differing offsets make it plain that these are really separate values.

I could wrap each file's constants in a namespace named after its class, move them into the classes as static members, or keep these files out of merged batches. Each of these is heavier than the problem needs. Prefixing the clashing names with what they describe costs least and also makes them clearer. Here that means naming them after the alpha slider. The transform bar gets the same treatment for its angle slider and its shared control priority, and the play bar test's kBar names get the same kind of prefix. The longer names push the slider constructor call and the setPosition line in initUI past the column limit, so I rewrap those.

I leave kSwitchPriority, kAlphaScale, kAutoSelectLabelOffset, kSwitchOffset and kAlphaLabelOffset alone for now. It is still worth checking them, and kLabelOffset in the transform bar, against every file that could share a batch. The values must stay exactly as they are. A test should pin down that the alpha slider still has touch priority -12 and sits at the first separator plus 420, at half the bar height. A build that compiles these files together should succeed.